Sorting the library grid by a column does more work than it needs to. Every row is copied into a new table, and every sort key is upper-cased in full just to find the record number at its end. On a large library this makes sorting slower than it should be. The sort should give the same order as now, with less copying, and should still leave the grid as it was when a key cannot be read back.

SortGridRows appends kSortMarker and the row's record number to each key, sorts the keys with CompareTextAscii, and then reads the number back. For that it calls UpperCaseAscii on the whole key and on the marker, then runs rfind, which makes two string copies per row. It also copies each source row into a new rows table and copies the header row too. Because the table is built aside and swapped in, a bad key returns before the grid is touched. That guarantee is what I must keep if I stop copying.

Upper-casing is not needed. We append the marker ourselves in its exact case, so a case-sensitive rfind of kSortMarker finds our marker whatever the cell texts contain. To move rows instead of copying them, I first parse every key into a sources vector and check that each number lies between 1 and count. Only after all keys pass do I build rows by moving the header and each source row, then swap. An early return still happens before any row has moved. A case where two keys name the same source would now leave a moved-from empty row. That should not happen when each key carries its own record number, but it probably deserves a check. A test should pin down ascending and descending order, cell text that contains the marker in another case, and a key that fails to parse, which must leave the grid unchanged.